When a bonus or festival advance is paid to an employee before that month's salary, the one-click salary run treats the month as already prepared for that employee. It asks the duplicate-entry question, and the festival advance and GPF loan ledgers may not move by their instalment. Such an irregular bill is drawn in gross alone and is not a salary row. It should not count as one. The salary run for the month should go through without a question, recover one instalment from each ledger, and still catch a true second run.

An irregular bill for a bonus (Option2) or a festival advance (Option3) is drawn in gross alone. It writes a salary row for the employee and month with no pay and no deductions. The one-click salary run checks for rows already present for the employee and month before it prepares the month. That check probably matches on code and month alone. So a bonus row looks like salary already paid: the run raises the duplicate question and may skip recovering the advance and loan instalments. The same confusion shows up elsewhere. The pay bill counted fourteen employees where there are twelve, because A103 and A106 each had an extra row. The salary form's own "no row this month" check also has to ignore a bonus row.

I want a test that drives this through the demo office the way a clerk would. A bonus is paid first, then the month's salary, then a mistaken second run, and the same again in the next month with a festival advance. The other fixture already has a helper that fills an irregular bill on Form11. It always uses one fixed bill date, though, and this scenario needs 10 October and 5 November. So I am moving that helper into the shared road fixture and giving it a date argument. The existing callers then pass kBillDate explicitly. With the helper shared, the new test can be a small fixture of its own. That fixture pins "today" to 25 November 2026, so both dates fall in the past. It also has a one-click helper that answers Yes to "ONE CLICK SALARY" and, when asked, answers the duplicate question too.

The clearest evidence is the ledgers, so I am reading them back as one string. It holds each advance and loan row as code, amount due, amount recovered and instalments left, in code order. Each salary run should move every ledger by exactly one instalment. The rounding needs care. B205's 5000 in 3 gives 1666.67. The next month, 3333.33 in 2 is 1666.665, which must round to 1666.67 and leave 1666.66. A102 and A111 each drop by a rounded 18th or 24th, and their remainders must stay whole paise. I am writing the expected figures out in a comment so a reader can check them by hand.

For October, the bonus for A110 comes first. The salary run must then say only that twenty employees' salary is prepared, with no duplicate question. The month should then hold 21 rows: twenty salary rows plus the bonus. Those rows should recover 3016.67 of advances and 2500 of loans.

The repeated October run is the edge I most care about. It must still raise the duplicate question, and the question must name R. K. CHATTERJEE "AND 19 OTHERS". That is twenty, the rows that pay salary, not twenty-one. Answering Yes must leave the ledgers exactly as October left them. If the fix simply dropped the check, this part would fail.

November repeats the pattern with B207's festival advance on 5 November. It expects no question, the ledgers one instalment further on, and again 21 rows. Beside this, other tests have to move with the fix. The one-bill test's employee counts change from 14 to 12. The salary form test inserts a bonus row and expects no question, and it filters its joined read on pay above zero. A new schedule test counts each employee once beside bonus, advance or fraction rows.